In the search-dialog tests, the helper that opens a Find dialog the way a user does (menu item, binoculars, or the information window's bookshelf) only logs a warning when the opener fails to show the dialog. It still returns the dialog, so the test goes on against an invisible window and fails later with a confusing message, or passes by accident. If the opener does not show the dialog, the test should stop at that point with a clear reason. This also covers the places that reopen a dialog partway through a test.

Today `open` shows the main window, triggers the opener for P, N or INFO, and fetches the dialog with `instanceOf(which).get()`. If the dialog is not visible it calls `qWarning("the opener did not show the dialog")` and returns the pointer anyway. That warning is the only trace of the failure. The callers then call `qWaitForWindowActive`, type into `txtFind` and click `cmdFind` on a hidden window. The eventual failure points at a selection or a message, not at the opener that broke.

The helper cannot fail the test itself. QVERIFY only returns from the function it sits in, and `open` returns a pointer, so QVERIFY will not compile there, and a return from the helper would not stop the caller. The other test files in this change face the same limit with their table writers. There the answer is to report success and let the caller assert, and I follow the same pattern. `open` returns the dialog when it is visible and null otherwise. Its comment says so, and each test function asserts with QVERIFY2 using the same text the warning had. That keeps the message readable, stops the test at the real cause, and keeps `open` usable wherever it is called.

Every caller that keeps the pointer gets the check straight after the call, before anything touches it. That means `layout`, `findThroughDialog`, `sameHitTwiceThenMoveOn`, `emptySearchLeavesEverything`, `leavingKeepsTextAndCheckBox`, `reopenBringsSameDialogToFront`, `findInfoOnHiddenInformationWindow` and `findInfoAfterInformationWindowClosed`. Without the check, a null pointer would crash on `d->objectName()` or `d->txtFind` instead of failing cleanly.

Two places reopen the dialog and ignore the result. In `findInfoOnHiddenInformationWindow` the reopen before the "zzz" search can take a plain QVERIFY around the call. The lambda `findAgain` in `sameHitTwiceThenMoveOn` is harder, because QVERIFY inside a lambda only returns from the lambda. I make it return a sentinel pair of -1 and -1 when the reopen fails. A failed reopen then shows up as a comparison failure on the selection, and the test does not click a hidden dialog. A real selection never has a negative start, so the sentinel cannot be mistaken for a hit. The expected pairs in that test probably need no edit.

One edge case: the INFO opener first shows the information window if need be. A failure there now surfaces in the same way, since the visibility check runs after that path too. The check only looks at visibility, not whether the dialog became active. Tests that care about activation still call `qWaitForWindowActive` after the new assertion. I also need to grep the rest of the project for other uses of `open` that rely on a non-null return, and I expect none outside this file.

There is no new behaviour to pin down; the tests themselves are the subject. The outcome I want is that a broken opener fails right at the opening step with "the opener did not show the dialog", not as a crash or an unrelated mismatch. A working opener should leave every current test passing unchanged. The reopen paths should fail clearly too, not run on against a hidden window.